In the MRP output view, a piece with no date of its own gets today as its due date, even when today is a rest day. This covers a row without a date, or a period the scheme lacks. Every due date should be a working day. On a rest day, such a piece should fall due on the next working day.

In OutputPieceDate, the final fallback branch sets day to floor as it is. That branch handles a piece with no row date, or a period the scheme doesn't have. The later guard only moves day forward when day is less than floor, so it never fires for this branch. When today is a Saturday, the piece ends up due on the Saturday. The other branches already snap to working days: WorkDayOnOrBefore for overdue pieces, WorkDayOnOrAfter when clamping. The fallback is the odd one out. The fix is to make it use WorkDayOnOrAfter on the floor, instead of adding a special case elsewhere. The header comment also needs to say that undated pieces land on today's first working day.

The tests go on the demo calendar with Today set to Saturday 2027-01-09. Both an invalid period (-1 with no date) and a missing period (7) should give Monday 2027-01-11. With APrevious set to 2027-01-12, the result should stay 2027-01-12, which checks that the floor still respects APrevious. Finally, a Friday Today of 2027-01-08 should stay put.